Large zip entries of long text with few distinct words are slow to write. At levels above 1, the per-entry codec choice falls back to zlib for such data, because libdeflate comes out up to 9% bigger on it, and zlib takes about twice libdeflate's time. What we want is output at least as small as zlib's level 6 on that kind of data, produced noticeably faster. Every zip reader must still open it, and it must still concatenate with the other parts of an entry that were deflated separately.

Today the blocks of a large entry are deflated by whichever of zlib and libdeflate made the sample smaller. libdeflate deflates the sample first. Only when it shrinks the sample below kZlibTrialPercent (30%) is zlib tried, and zlib wins only if it saves at least kZlibGainPercent (3%) more. On long text of few distinct words zlib wins by about 9%, and we then pay zlib's speed for every block of that entry. The existing test LargeEntriesKeepTheSmallerCodec pins this down: zlib is smaller on words.log, libdeflate on numbers.log, and Auto picks each accordingly.

I am adding our own lazy-matching encoder as a new DeflateCodec value, Lazy. It is tuned to zlib's level 6 whatever level it is asked for, so it should only stand in for zlib where that level suffices. The dense trial therefore uses Lazy up to level 6 and zlib above, and the constants become kDenseTrialPercent and kDenseGainPercent. Replacing zlib outright would lose compression at levels 7 to 9.

Zlib is still initialised when whole or blocks is Zlib, but for the per-entry choice only when dense() picks it. The LazyDeflater is created under the same conditions, so an unused codec costs nothing. The encoder has to behave like the others. It appends to out. It finishes the stream when final is set and otherwise ends on a byte boundary. It takes a preceding dictionary of up to kDictSize, so parts deflated apart concatenate into one valid stream.

Edge cases for the encoder are where I expect bugs. Empty input must still produce a valid block, especially a final one. A single byte and short text should take a fixed-code block. That text must include bytes above 143, whose fixed literal codes are 9 bits, so the wrong code length shows up there. Incompressible random data should fall back to stored blocks. A long run exercises matches at distance 1 and overlapping copies. Megabyte-scale text crosses many blocks. A mixed part also reaches back through the dictionary into the previous part.

The Huffman builder must limit code lengths to 7 for the code-length alphabet (19 symbols) and 15 for literal/length (286 symbols). Fibonacci frequencies would naturally build a tree as deep as there are symbols, so they are the test. After limiting, the Kraft sum must equal exactly 2^limit, so the code is complete. Every used symbol gets a nonzero length and every unused one gets zero.

Tests need to cover all of this. One test runs each part through LazyDeflater alone and also as consecutive parts of one stream with the dictionary. It inflates with raw zlib (window bits -15) and requires Z_STREAM_END with all input consumed, plus byte-exact output. Another checks huffmanLengths for limits 7 and 15 against those conditions. The round-trip suite gets a MediumLazy shape at level 6, so 7-Zip reads the archives. The choice test changes to expect Lazy no bigger than zlib on words.log and smaller than libdeflate, libdeflate still smaller on numbers.log, and Auto matching Lazy on words.log since the test runs at a level where dense() is Lazy. Both of its comments should say our own encoder now takes zlib's place there.